The composer's plugins routing window does not behave like the hub's other windows. It opens without the position and size it had before, and moving or resizing it is forgotten. The next time it is shown, it comes back at a default spot. It should open at its saved rectangle and remember every move and resize the user makes, the same way the other hub windows do.

Today the show-hide function in the hub builds a bare TCanvas_Markov_Draw_plugins and only sets its on_close to toggle it again. Nothing ties it to its Window_id's rectangle: Open is never called to restore the geometry, and resized and moved are never overridden to store changes. The window-side helpers Open, Keep_size and Keep_position live alongside the other windows in this file. So I'll subclass the composer's window here, in an anonymous namespace, and expose a single factory that returns a juce::DocumentWindow, declared next to Rect_of. That keeps the hub's show-hide file free of the compose headers, and those includes can go. Its null check on p_markov only needs to stand before construction; closing never depended on it.

The subclass calls Open in its constructor, then sets an opened flag. Until that flag is set, resized and moved store nothing, because the sizes the window takes while it is being built are not the user's. resized still forwards to the base so the layout is kept. A test should open the window, move and resize it, close it and reopen it, and check that it returns at the same rectangle. A second check should confirm that building the window does not overwrite a saved rectangle.